The legend writer tests carry some clutter that makes them harder to read and maintain. One test of range captions appears to duplicate coverage that the neighbouring caption-format test already gives. The one-per-file legend test also builds its fixture inside the writing callback, so the setup is mixed with the writing. I want the suite trimmed to non-overlapping cases, with setup kept apart from the code under test, and with no loss of meaningful coverage.

Today `OnePerFileUntilReset` creates its `Legend` inside the lambda passed to `textOf`. It then loops over "First", "Second" and "Third", setting the title and calling `writeWith`. After that it checks that eight strings come out and that `strings[5]` is `"Third"`. The legend is plain test data, so I want it declared before the lambda and captured by reference. That keeps the fixture next to the expectations and leaves the callback doing only the writing. The output should not change: the same object is mutated in the same order. The two expectations stay exactly as they are and confirm this.

`RangeCaptionsTurnScientificWhenThreeDecimalsCannotShowTheRange` calls `writeRangeLabels` directly and checks four low/high pairs against whole caption strings. The test that follows it is documented as covering three decimals, halving away from zero, or scientific notation with a three-decimal mantissa. That is probably the same formatting rule this table checks, so I plan to drop the table rather than keep two places that must agree on the exact caption text. Before deleting it I still need to confirm that the remaining test reaches the cases the table holds: zero range, a tiny positive range, a wide negative-to-positive range, and the "-0" result from a small negative minimum. If any of these is missing, I will fold it into that test rather than lose it.

I also want to remove a stray blank line between the `Legend` fields and `writeWith`, and one in a test fixture class in another file that uses the shared test support. Both are purely cosmetic.